Several window behaviours are not checked by the tests. The open-file dialog must offer the full filter list (all files, executables, archives, MD5 files, disc images, video, music) in that order, start on the first filter, and accept only existing files. A cancelled dialog must leave the current path untouched. Toggling "always on top" must not move, resize or hide the window. The system menu must open with Alt+Space and on a right-click of the status bar. These are easy to break when the Qt window code changes, so each needs a test.

The fixture already builds the window in w_ and routes file dialogs through a fake, dialogs_. The fake takes queued answers in FileAnswers and records each call's Kind and Request in Calls. When no answer is queued, the dialog acts as cancelled. So I can click Button1 first with nothing queued and check that CurrentPath stays empty. Then I queue a real file made by MakeFile and trigger Action1. That gives two recorded calls, and the second one carries the request I want to inspect. I compare the full Filter string exactly, including the Japanese labels and each extension list, and also check FilterIndex is 1 and MustExist is set. Comparing the whole string is strict, but the filter order and spelling are what users see, so that strictness is what I want.

Always-on-top is the risky part. In Qt, changing windowFlags on a visible widget hides it and can reset its geometry. A plain setWindowFlags toggle is therefore not enough. The Action10 handler probably needs to save the geometry, set or clear Qt::WindowStaysOnTopHint, then restore the geometry and show the window again. The test shows the window, records geometry(), triggers Action10, and checks that the action is checked, the flag is set, the geometry is unchanged and the window is still visible. Triggering Action10 a second time must clear the flag again.

For the system menu, Alt+Space only reaches the window when it is active. So I call activateWindow and assert on qWaitForWindowActive before sending the key; otherwise the test could fail without saying why. The popup may appear asynchronously, so I poll SystemMenu->isVisible() with qWaitFor for up to 2000 ms. For the status bar I emit customContextMenuRequested directly instead of simulating a mouse click. StatusBar1 probably needs its context-menu policy set to custom menus, with that signal connected to SystemMenu.

I hide SystemMenu after each check so a leftover popup cannot affect later tests. The two window tests depend on a real shown window, so on some platforms they may be sensitive to the window manager. That is another reason I compare geometry only after a show.